Dropping a file on a corner card, or choosing one in its file chooser, currently records its own "Load impulse" undo step. That step stays pending until the file finishes loading, so randomising is refused meanwhile, and the refusals use three different sentences depending on what is still loading and what was asked for. I want a dropped or chosen impulse to simply load into its corner without an undo step of its own. A refused randomisation should then say only one of two things: an earlier randomisation is still loading, or a corner file is.

Today `loadCornerFile` opens an edit scope labelled `loadImpulseLabel` and calls `requestCornerSource` inside it, so the pending undo step waits for that file. `beginEditScope` then has to tell file-load steps apart from randomisations through `isFileLoad`. If an earlier file-load step is pending, a later file load gets `soundLoadingSentence` and anything else gets `cornerLoadingSentence`. The branch that finds a corner with a non-empty `pendingPath` makes the same split. That produces three refusal sentences and a refused file load that loads its file anyway. It is a lot of special casing for an operation that does not need to be undoable.

The simplest fix is to stop routing file loads through the undo machinery at all. `CornerCard::openFileChooser` and `filesDropped` will call `requestCornerSource` directly, and `loadCornerFile` and `loadImpulseLabel` go away. I'm not keeping a file-load step with simpler messages, because the step is what causes the blocking. With no file-load steps, a pending step can only be a randomisation, so the pending branch always reports `stillLoadingSentence`. The corner branch always reports `cornerLoadingSentence`. `isFileLoad` and `soundLoadingSentence` become dead and go too, and the comment in `beginEditScope` shrinks to match. A direct `requestCornerSource` sets no status message when something else is loading, which is what I want.

A file loaded this way is probably still picked up by a later randomisation's `captureCornerSources` for its before-state, so undoing that randomisation should restore it. Whether undo or redo behaves well while a dropped file is still loading needs a look. The refusal test reduces to two cases, both calling `randomiseSequence` with the builder stopped. After a randomisation step, the status should be the randomisation sentence. After a plain `requestCornerSource`, it should be the wait-for-impulses sentence. In both cases no group edit is active, nothing becomes undoable, and `step1` is unchanged.